A notice on the title menu, such as the warning that games cannot be saved because the save file's place is taken by a folder, is drawn as one centred line. When it is long, it runs past the sides of the square the menu sits in and gets cut off, so the player cannot read it. Long notices should break over several lines that stay inside the menu, and no letters should be lost.

Right now the menu's notice drawing hands the whole notice to Text as one line, centred at row 7 with a 0.03 glyph width. Nothing in this file splits text into lines, so a notice wider than the square is simply clipped at its edges. I want a helper here, next to ActionButtonText, that takes the text, a glyph width and a maximum width, and writes the lines joined by newlines into a caller's buffer, returning how many there are. Wrapping into a buffer means the existing Text call can draw each line. It also lets the caller count lines and measure height, and then shrink the glyphs if the notice does not fit the band. I measure with a width function that works on a prefix of the text, so each candidate run of words can be tested without copying it.

For each line, the helper takes the longest run of whole words that fits. When a single word is wider than the line on its own, it cuts that word, taking at least one character so the loop always moves forward. Blanks at a break are dropped, and a newline in the text forces a break. The output is cut to the buffer but always terminated, and an empty or null text gives zero lines. The tests should check that every line fits, that all non-blank characters come through in order, the line counts for a few sample texts, and that a small buffer is filled to size minus one.